The zero-offset command's handshake reads its timeout and poll pause from the [Timing] settings. It only rejects negative values, so a zero or tiny timeout ends the handshake before the drive can answer, and a zero pause makes the loop spin. Out-of-range values should be bounded the same way the other drive commands now bound theirs.

RunZeroOffsetAux reads "CommandHandshakeMs" (fallback 5000) and "HandshakePollPauseMs" (fallback 20) through a local TimingMs. That helper calls SettingInt and falls back only when the value is negative. A zero therefore passes straight through. A zero limit gives up before the drive can even be polled, and a zero pause turns the status-read loop into a busy spin. The same helper has been copied into several files with slightly different rules. The command helper clamps to 0..600000 and forces the pause to at least 1, while the restart code matches this file. The project is moving all of them onto a shared ClampedTimingMs(key, fallback, minimum) in core/TimingSettings.h.

I'll keep the local TimingMs wrapper so the call sites still read the same, but give it a minimum argument and forward to ClampedTimingMs. The minimums follow the command helper: 100 for the handshake limit, since it needs time for a few status reads, and 1 for the poll pause. I'll write them as literals here, as the restart file does, rather than share the command helper's constants. Whether ClampedTimingMs also applies an upper bound needs a check in TimingSettings. A test should pin down that 0 or a negative value yields at least the minimum, and that an unset key still yields 5000 and 20.